The report tests only check that the expected text lines appear on a page. They never check whether words overlap each other or run past the printable margins. A cramped layout can therefore pass the tests while printing unreadable receipts. The receipt-on-a-page test should fail when any words on the page collide or fall outside the page.

Today TstPageReceipt::receiptOnAPage passes the PageReceipt words straight into test::linesOf. That joins them into lines by page and height and drops their horizontal extents. The asserts then only look for strings such as "Korhonen Juha" or "Myyjä: 2 Pekka Myyjä". Two texts that overlap on the same line can still come out as the expected words, so overlap goes unnoticed. I want a shared helper in the test utilities that scans the words themselves. It reports pairs on one page within about a millimetre of height whose horizontal spans overlap by more than a hair, and any word beyond the margins of an A4 width. It returns descriptions rather than a bool so the failure message names the offending texts.

In this test I keep the word list in a local variable and assert that the helper finds nothing. I then build the lines from the same list, so the existing content checks stay as they are. The banded cash and sales tests use the same check. There a long sum text next to a large total probably needs a narrower text width in CashReportLayout.